The stamp helper's memory, CPU-time and wall-clock bounds cannot be set through the Basics configuration. Operators need to tune them per installation as StampMemoryLimit, StampMemoryFileFactor, StampCpuTimeLimit and StampTimeLimit. These should be written back with defaults on a fresh tree. Nonsense values such as zero or negatives should quietly fall back to the defaults and not break stamping.

LoadBaseConfiguration today reads the stamp definitions and, through ReadStampOptions, the visual stamp options from basics. Nothing sets the helper's resource limits on DaemonState. I'll add a small reader next to ReadStampOptions that fills state.StampLimits from four Basics keys. It passes the default-constructed TStampLimits values as the fallbacks to basics.Int, which probably also writes the defaults back on a fresh tree. The expected name list in the defaults test has to gain the four keys in sorted order. The reader and assignment sit in the unnamed namespace and LoadBaseConfiguration. The struct and DaemonState field live elsewhere and still need to exist.

Clamping is the subtle part. A zero memory base or time limit makes no sense, so those three keys need a value of at least 1. The file factor can legitimately be 0, meaning no per-file allowance, so its floor is 0. Anything below the floor takes the default rather than the floor itself. A shared lambda with a per-key minimum keeps that compact. A test should check that the defaults come out as 512 MB and 30 seconds, and that a stored 300 sticks. It should also check that a factor of 0 is kept, and that a CPU limit of 0 and a time limit of -5 revert to the defaults.